The stop-and-failure handling is scattered through the general run header: flags, waiting, message keeping and read-error reporting are declared next to unrelated trace-file code. The names also mislead. For example, output_failed is what halts dealing, and input_failed reports an error rather than being a flag. I want this state to live in its own clearly named module so the rules about when a run stops are easy to follow and change safely.

Right now this header declares the whole stop machinery: `stopping`, `stop_signal`, `output_failed`, `wait_ready`, `set_stop_message`, `input_failed`, `stop_message_text` and `forget_stop`, plus `catch_stop_signals` among the run-sequence steps. It has one long comment on how a stop signal differs from a write error. Callers poke the flags directly. `fail_output` sets both `output_failed` and `stopping = 1` by hand, and `process_packets` and `refill_input` test `output_failed` to mean "stop dealing at once". That flag really means "dealing stopped", not "output failed". `input_failed` is a report function whose name reads like a state. Meanwhile `set_stop_message` and `stop_message_text` hide that causes accumulate in the order they are met.

I'll move these declarations into a separate stop header and include it here, so every current includer still sees them without new includes. I'm renaming as I go: `dealing_stopped`, `stop_dealing()` (one call that sets both effects together, so no caller can set one flag without the other), `report_read_error`, `keep_stop_cause`, and `kept_causes`. `finish_run` stays here with a shorter comment about the end of a run. Its contract is unchanged: it writes every output's buffered records, closes every output, reports every failure, then exits or dies of the stopping signal. `stopping` keeps its name because `refill_from_library` still reads it.

Every caller needs its name updated, including `fatal` and the reader. `wait_ready`, `forget_stop` and `stop_signal` probably just move across, but I still need to check. A test should confirm that the kept causes still match the expected "error reading tracefile …" text, and that a write failure halts dealing at once.